When LOCALAPPDATA is not set, as on Linux where Plutonium runs under Wine, the app looks for Plutonium in the native local data folder, for example ~/.local/share/Plutonium. Plutonium is never there. It is installed inside the Wine prefix. Detection fails and the fallback root points to the wrong place. The default lookup should find Plutonium in the prefix's AppData\Local folder.

Today `default_plutonium_folders` and the fallback in `resolve_context` both use `local_data_base() / default_plutonium_folder_name`. That base follows LOCALAPPDATA, then XDG_DATA_HOME, then HOME/.local/share. It suits the app's own home, but it does not suit Plutonium. Without LOCALAPPDATA we are almost certainly running under Wine, so Plutonium sits at drive_c/users/<user>/AppData/Local/Plutonium inside the prefix. I'll put the placement logic in one function, `default_plutonium_place`, and call it from both spots so they cannot drift apart. I won't change `local_data_base`, because the app home must keep using the XDG rules.

The order is: LOCALAPPDATA first, even when it is empty, to match how the current base treats an empty value. Then WINEPREFIX, but only if it is a full path; a relative one counts as unset. Then HOME/.wine. If neither exists, fall back to the old base. The Wine user folder needs the login name, so the platform layer needs `user_name()`. Tests should pin each of these branches, including XDG being ignored for Plutonium while still applying to the app home. They should also check that `default_plutonium_folders` finds a launcher inside the prefix.